Counting how many bytes of a buffer fall in a sequence byte set (`fasta_count_in_set`) is slower than it should be on long inputs. For every sixteen bytes, the main loop turns the "blank" mask into a scalar and popcounts it, and this per-chunk scalar step limits throughput on large FASTA records. The goal is a faster main loop that returns exactly the same counts. That includes blank and outside bytes, the overlapping final chunk, and the fallback that runs when a byte outside the set appears. This is a hot path when large sequence files are scanned.

Today `fasta_count_in_set` classifies sixteen bytes at a time with `sequence_byte_set_classify`. It ORs a zero-compare of the class into `outside`, and for every chunk it does a `_mm_movemask_epi8` plus `__builtin_popcount` to add the blank-or-outside lanes to `skipped`. The tail reloads the last sixteen bytes and uses the `kNewLanes` mask (`fresh`) so that lanes already counted are ignored. At the end, any set bit in `outside` sends the code to the scalar search from the start. The per-iteration move to a scalar register and popcount is the expensive part, and it adds a serial dependency through `skipped`.

I want to keep the hot loop entirely in vector registers. For the blank count, each lane can keep its own byte counter by subtracting the all-ones compare mask, since subtracting -1 adds one. A lane gains at most one per sixteen-byte step, so it cannot wrap if I flush after at most 255 steps. The loop therefore becomes an outer `while (n - i >= 16)` with an inner block that ends at `i + 255 * 16` or at `n`. Each block is reduced with `_mm_sad_epu8` against zero, and both 64-bit halves are added into `skipped`. For the outside check, a running `_mm_min_epu8` of the class is a little simpler than OR-ing compares. A zero class means outside, so the minimum is zero exactly when some byte was outside, and a single compare at the end is enough. I keep the same meaning of zero that the old code already relied on. I use `_mm_cvtsi128_si64`, which probably assumes a 64-bit target, so I still need to check how this file is built.

In the tail, the `skipped` update stays as it is, masked by `fresh`. For `smallest`, lanes that are not fresh have to be neutral, so I force them to 0xFF by OR-ing in the complement of `fresh`. That way a zero class in an already-counted lane cannot re-trigger anything, although it would already have been caught in the main loop anyway. The scalar fallback after the outside check stays unchanged.

Tests should cover inputs longer than 255 × 16 bytes made entirely of blanks, so every lane reaches its limit right at the flush, and lengths just above that limit. They should also cover lengths that are not multiples of sixteen, where the overlapping tail contains blanks that must not be double counted. Finally, an outside byte should be tested early, after the first block boundary, in the fresh part of the tail, and in the already-counted part of the tail. In every case the result should match a plain scalar count.